There is no test for a model-file download where the hub closes the connection without sending any reply. A reset like this should make `runtime_fetch_model_file` return a non-empty error and leave no partial model file in the local folder. The test is wanted so this failure path stays covered and does not quietly regress.

The Fetch fixture already covers a 403 reply. That test checks that the client's error text carries the status. Nothing exercises the case where the fake hub drops the connection with no reply at all. That case takes a different path through the transport, and so through whatever cleanup the download does on failure. I'm adding a test that registers a reply with `close_without_reply` set on the resolve URL for "org/name" at Q4_K_M. It then runs `runtime_fetch_model_file` through `block_on`.

The test should pin down three things: the result is an error, its text is not empty, and `local()` does not exist afterwards. I deliberately avoid asserting specific wording. A reset's message probably depends on the HTTP layer, unlike a status code. I still need to check that `fakes::Reply` supports `close_without_reply`. If it doesn't, the fake hub needs that option added.